Interning a point's code is on the hot path: every point looks up its code, and a job has only a few codes. Today each look-up that misses the one-entry cache hashes the whole string with the seeded hash and compares strings in the table. Almost every real code is a handful of narrow characters, so this is more work than it needs to be. Code look-up should be cheaper for such codes. Behaviour must not change: the same code gets the same index, distinct codes stay distinct, and long or wide codes still work.

Right now InternCode first compares the incoming code with m_codes[m_lastCode] as strings. On a miss it grows m_codeSlots if needed and probes an open-addressed table of uint32 entries, where each entry is index + 1 into m_codes and 0 is empty. The probe position comes from CodeHash, which runs SeededHash over the characters, and every occupied slot on the probe path costs a string compare through the deque. GrowCodeSlots rehashes every string in m_codes. So the per-point cost is a string hash plus string compares, even though codes are tiny.

My plan is to turn a short code into a single 64-bit word that identifies it exactly. A code of at most seven characters, each at most 0xFF, fits: the length goes in the low byte and each character takes the byte above the previous one. Because the length is part of the word, codes with a NUL inside or a trailing NUL character stay distinct from shorter ones, and the empty code becomes key 0. Anything else, whether eight characters or more or a character above 0xFF, gets kLongCode = 0xFF. No short code can have that value, because a short code's low byte is its length, at most 7. Each slot then holds the key next to the index, so a probe compares words. The string compare happens only when both keys are kLongCode.

For hashing a short key I use the MurmurHash3 64-bit finaliser after XORing in m_seed times the golden-ratio constant. That keeps the property the existing comment asks for: codes built to crowd one table do not crowd the next. Long codes still go through SeededHash over the characters. I considered keeping string hashing and only adding the key for compares, but then the hash would stay the main cost. I also considered a small-string map keyed on the word alone, but long codes still need a home, so one table holding both kinds is simpler.

The last-code cache becomes a key compare against m_lastCodeKey. For long codes I skip the cache and go to the table, so I never need a string compare there. A small RememberCode helper sets both m_lastCodeKey and m_lastCode. m_lastCodeKey starts as kLongCode, so an empty table can never get a false hit, which the old !m_codes.empty() guard used to prevent. GrowCodeSlots now walks the old slots and moves each whole slot, key included, so a short code is never re-encoded. It still reads m_codes for long codes when it hashes.

The header needs the CCodeSlot struct, kLongCode, m_lastCodeKey and the new declarations, and the comment on m_codeSlots should describe word compares. Nothing outside the class should notice, but callers of InternCode are probably worth a glance to confirm that nothing relied on the slot type.

The test against the std::map model should cover codes on every side of the boundary. That means the empty code, seven characters and eight, a character of 0xFF and one of 0x100, and a NUL inside a code, each combined with a varying digit so that many distinct keys exist. I want to check that the "C\0" shape really keeps its NUL once it becomes a std::wstring, or that case quietly tests nothing. The test should also run over enough rows for the table to grow several times.